There is no shared way to split a string holding a list where each item ends with ";", such as "0,1;0,2;0,3;". Callers that parse such fields must split them by hand. A single helper should return the items, ignoring any unterminated text after the last ";".

Today this header offers converters for single values, such as StrToVector3f, StrToVector4f and StrToIndexPair, plus PadLeft. Nothing splits a list of ";"-terminated items, so callers probably cut such strings themselves and may disagree on empty input or on a trailing fragment. I am adding one declaration, TerminatedItems, which returns std::vector<std::string_view>, so the header needs <vector>. The rule is strict termination: an item counts only if a ";" follows it. "0,1;0,2" therefore yields one item, and text with no ";" yields none. I chose views over owned strings because each item usually goes straight into StrToIndexPair, which takes a string_view. Callers must keep the source text alive while they use the views.

The implementation loops on find(';'). It pushes the prefix before each ";" and drops that prefix along with the ";". Consecutive ";" give empty items, and the function keeps them. Tests should cover several cases: "0,1;0,2;0,3;" gives three items; "0,1;0,2" gives one; "" and text without ";" give none; ";;" gives two empty views. The comment in the header should state the rule about ignored trailing text.